Hosts that replay automation, restore state or recall presets keep handing over the same "Oversampling" value. Each time, the plugin rebuilds the oversampler and reports latency again, even though nothing changed. Only a value that actually changes the choice in effect should trigger a rebuild. A change that arrives while a rebuild is running must still not be lost.

Today HandleParameterChange sets oversamplingChanged for every kParamOversampling notification, whatever the value. ProcessBlock then exchanges the flag and calls PrepareProcessing directly. So repeated values from automation, ReadStateChunk or NotifyAllParametersChanged each cause a full rebuild and a latency report. Separately, ReconfigureProcessing only loads the flag and never clears it. That is why a second call right after set-up reports again, and why the first block reconfigures once more. I'll record the choice the last PrepareProcessing used in an atomic, and raise the flag only when the stored choice differs from it. I'll split OversamplingChoice out of OversamplingFactorIndex, making the latter static so it takes a choice explicitly.

There is a race to handle. A change stored between PrepareProcessing reading the choice and recording it compares against the old value and may raise nothing. So after recording, PrepareProcessing reads the choice again and sets the flag if it differs. ReconfigureProcessing should take the flag with an exchange before its check. A change arriving mid-run then stays for the next block, and ProcessBlock can route everything through ReconfigureProcessing. Setting 2x then back to 4x before a block keeps the flag from the first change, which gives one harmless rebuild.

Tests should cover three things. A repeated value delivered through each of the three paths leaves nothing pending and reports no latency. The 2x-then-4x sequence produces exactly one rebuild at 4x. The expected counts in ResetNotificationsRunOnlyWhenSomethingChanged drop to the new, smaller numbers.